Saving a memo over an existing file that already holds data is slow. The save costs several times the write itself, because emptying the file before rewriting makes the file system commit the emptied file at once. Saving should take about as long as the write alone, and short writes and failed closes must still raise an error.

Today `OpenRegularFile` truncates the descriptor with `ftruncate(fd, 0)` whenever it opens for writing. Then `TMemoStrings::SaveToFile` writes the bytes and closes, and the error check follows the close. Emptying a non-empty file and then refilling it makes the file system flush the zero-length state right away, so each save pays for an extra commit. The fix is to stop truncating on open and write the new text over the old. Once `write` has returned the full length and `flush` has succeeded, I cut the file with `resize` only if `size()` is still longer than the new text. When the new text is as long or longer, nothing needs cutting.

I would rather not write to a temporary file and rename it. That changes the file's identity, permissions and links, while the in-place path already handles regular-file checks. The edge case is a failed write or flush. Then I skip the resize, which may leave old bytes past the new data, but `close()` and `error()` still report the failure and throw `EWriteError`. I still need to look at every other caller of `OpenRegularFile` that opens for writing, because they also lose the implicit truncation. A test should save longer text, then shorter text, and check that the file holds exactly the shorter content with no old tail.